In the reactive transport assembly, the storage term evaluates the contents at the start of the step with the current porosity. When porosity changes between steps, through dissolution, precipitation or deformation, moles are created or destroyed even though nothing moved. The start-of-step liquid and gas contents should use the porosity the previous step ended with, so a porosity update keeps the moles. The first step should still use the porosity it runs with.

At present `reactive_transport_matrix` builds the storage change per component as phi times (s·liq − s0·liq_old), plus phi times the gas difference, plus the immobile difference. Both ends of the step are weighted by the same `st.por`. If the porosity was updated after the last step, then phi·s0·liq_old is not what that step ended with, and the accumulation term produces a spurious source. The porosity of the step before is probably still in the element variables: the new test puts the current value at `depve_e(iordpor)` and the previous one at `iordpor + 1`, and I'll read it from there. On the first step (`nstep` of 1), and for an element with no stored porosity (`iordpor` of 0), I keep phi. The initial state is defined at the porosity the run starts with, and a generated porosity field changes only the current slot. The term becomes phi·(s·liq + (1−s)·gas) − phi_old·(s0·liq_old + (1−s0)·gas_old) + (imm − imm_old).

The immobile contents are per unit volume of medium. For the legacy chemistry the solids depend on (1 − porosity), so their old totals need the old porosity too. That is why I pass phi_old into `node_totals` instead of only fixing the fluid terms here. The interface gains a `porosity_old` parameter. The runtime chemistry and the test's toy chemistry ignore it. A test should check all three cases: a later step uses the stored porosity, the first step uses the current one, and no stored porosity uses the current one.